On a busy machine, the offline render tool sometimes prints a stale latency for an LV2 plug-in after a short render. This happens when the plug-in's new latency report has not reached the host by the time the render ends. The printed latency should reliably reflect what the plug-in reports, so comparisons against it are trustworthy.

Today the tool renders in blocks with renderInBlocks and then calls releaseResources. It then pumps messages for kMessageWaitMs and prints getLatencySamples. An LV2 host only learns a plug-in's latency from a processed block. The plug-in posts its new latency from its own message thread, so if that thread hasn't run before the last block of a short render, no later block carries the update. Pumping messages after releaseResources can't fix that, because nothing is processed afterwards.

I'll move the release after a final step. First I pump messages so the report has time to arrive. Then I process one more block of silence, sized to the larger of the input and output channel counts and to options.blockSize, with an empty MIDI buffer. Only then do I release. Its output is thrown away, so the rendered file is unchanged. Sizing the channels with std::max needs <algorithm>. A test should check that the printed latency matches the plug-in's reported value after a render shorter than the message delay.